On tall walls (over about 8 m), a height typed exactly a millimetre off is wrongly treated as more than a millimetre off. A sluice wall with its water table typed a millimetre above the top is rejected instead of being taken as at the top. The geometry-mismatch warnings and water-table checks of other retaining walls misjudge such cases too. Inputs a millimetre off as typed should be accepted consistently at any height.

Today the header offers only kGeometryTolerance, 0.001 plus 1e-6, and every "within a millimetre" comparison uses it as a fixed bound. The values behind these comparisons are singles. Once the heights pass about 8 m, half an ulp of each single adds up to more than that 1e-6 margin. A difference typed as exactly 0.001 then computes above the tolerance. The test case 16.211 − sgl(7.49 + 8.72) comes out as 0.0010014. The sluice wall file already carries a private Ulp and TypedSumRounding for the below-the-top side, but the above-the-top check ignores them.

I'll move that rounding into this header as TypedRounding over an initializer_list of the singles involved, defined next to the other numbers code. I'll add a WithinAMillimetre helper that adds it to the fixed slack. I'm choosing this over widening the constant, because a wider constant would also loosen short walls. Each caller passes exactly the singles its difference is worked from. That covers the sluice h1 check, the gravity and semi-gravity geometry warnings, and their water-table case conditions.

Tests should cover a 16.211 m and an 8.711 m wall. With h1 a millimetre above the top, the wall should compute as water at the top, with S = 0. With h1 about 0.2 mm higher still, the wall should still be rejected.